When a user cancels an AI repair run, the repairer does not end the tool under way. A Claude Code request or a Gradle build, along with anything it started (children in their own session, daemons), keeps running until it finishes on its own. A cancel should end that tool and everything it spawned right away, even if it ignores SIGTERM. Otherwise stray processes linger and the cancel feels unresponsive.

Today a cancel during a repair round only takes effect once the current tool call returns. The existing test, CancelDuringARoundLetsTheBuildDecide, covers the round logic, not the process tree. A hung Claude Code process or a gradlew that sleeps for ten minutes holds the run up, and nothing checks that its leftovers end. Other parts of the project are probably gaining the same guarantee at the same time. The Gradle runner should return a run marked cancelled on a stop request, and the device launcher takes a stop token. So the repairer probably needs to pass its cancellation through as a stop token to both tools, and not just check a flag between steps. How that token reaches the Claude Code call and the build still needs a look.

I want one test, looped over both tools. The fake tool ignores SIGTERM and leaves a child in a session of its own, and a jthread cancels once awaitPids(2) sees both processes. The two cases end differently. If the cancel lands during the Claude Code request, run() throws Cancelled. If it lands during the build, the file has already been repaired, so run() returns filesRepaired 1 with compiled left as nullopt, because the build checked nothing. In both cases allEnd on the tool's pids must hold, which proves that escalation past SIGTERM and the ending of the whole session work.